Some commands in the command table still answer that they are not available in this build yet. Examples are `cairn_probe` and `doctor`. Every command the table lists should actually have a body, so no placeholder reply is left. A test should guarantee this, so that a missing body is caught at test time rather than by a user.

The test `every_registered_body_names_a_command_once` merges the bodies from `area_command_bodies()`. It checks that the merge reports no problems and that each merged name resolves through `find_command`. It only looks one way, from body to table. A table row with no body at all passes unnoticed, and that gap is probably how the "not available in this build yet" placeholders for `cairn_probe` and `doctor` survived. Those placeholder cases now come out of the command-line tests, so the reverse direction needs pinning.

I'll walk `command_table()` and require each row's name to appear either in the merged area bodies or in `window_command_bodies()`. The window bodies are built separately and are not part of the merge, so I include them explicitly instead of folding them into `area_command_bodies()`, which would change what the merge test means. The row name is a view, so I convert it to `std::string` for `contains`. The assertion prints the row name so a missing body is easy to identify.